Saving the settings file through the POSIX file layer goes wrong in several ways. It can replace a file this user could not write. It turns a symlink into a plain file. It fails in a folder that accepts no new files. It leaves stale temporaries behind. Reading also accepts non-regular or huge files.

The clock-permission message points at a guessed "quorvane" path instead of the real executable. Saves should respect the file's own permissions and links. Reads should stay bounded. The message should name the program actually running.

Today `PosixTextFiles::replaceWhole` creates a temporary beside the path with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and renames it over the target. The rename only needs write access to the folder, so a read-only file, or another user's file, gets replaced. A symlink target gets replaced by a plain file. A folder that takes no new entries makes the save fail even when the file itself is writable. Temporaries left by a crash stay behind forever.

The fix is a sequence of steps:
- First remove leftover temporaries.
- Resolve the link chain, so the temporary sits beside the final file.
- Refuse with 75 when this user may not write the file, leaving it untouched.
- When no temporary can be created but the file is writable, write in place and flush.

`readAll` opens without blocking, refuses anything but a regular file (a folder as EISDIR), and caps the size. I'm moving the helpers out into shared posix files.

I'm adding `executablePath` from /proc/self/exe, so `Form1` names the real binary. Tests pin down:
- a refused read-only or root-owned file keeps its bytes, its mode and a lone folder entry;
- in-place writes shrink and grow the file on the same inode;
- `executablePath` matches the test binary.